Opening the kit register is slow once it holds thousands of kits. Every cell of every kit is turned into text up front, even though the grid shows only a dozen or so rows at a time. The register should open quickly however many kits it holds, and look exactly as it does today. That means the same column texts, method and nuclide names, "?" for anything unknown or missing, and at least nine rows of "?" when the register is empty or holds one kit.

Today LoadKitGrid builds a std::vector of QStringList with one entry per kit, or GridRowsMinimum entries when there are fewer than two kits, and fills every column. Column 2 goes through MethodText, column 3 through the NuclideName member, and the rest through ValueText. It then hands the whole vector to KitGridModel::setContents, which copies it and pads short rows with "?". So the cost of loading grows with kits times columns, while the view only ever asks for the visible cells. That cost is the problem.

I want the model to hold only a row count and a function that produces a cell's text on demand. LoadKitGrid then passes headers, the row count and a lambda. The lambda has to outlive the call, so it captures a shared_ptr to a small struct. The struct holds the listing, moved in, and a copy of the nuclide names taken now. I take the copy rather than keep reaching into services_.state.shell.Nuclides through this. That keeps the texts fixed to the moment of loading, as the eager version was, and does not tie the lambda's lifetime to the register. NuclideName is no longer needed, since the lambda does its own bounds check against the copied names. Kit.Nuklid is a uint8_t, so only the upper bound matters there. Alternatively I could keep the eager build and just make it cheaper, but that still touches every row.

There are edge cases to handle. Grid rows past the end of the listing, the padding rows of a short register, return Unknown. A column beyond a row's values also returns Unknown, which replaces the old padding inside setContents. The kit count must be read before the listing is moved into the struct. setContents has to clamp a negative count, and its highlight and mark checks change from testing for an empty vector to rows_ > 0. When no function is set, cell should still return "?".

A test should check several things. An empty register and a one-kit register show the minimum number of rows, all "?". A large listing gives the same method, nuclide and value texts in its cells as before. A nuclide index past the known names shows "?". Cells deep in a long list read correctly without anything being built ahead of them.